In the HDF5 writer, each chunk of raw sample words is still read twice in scan order. The scaler converts the words to values, and then a second loop over the same bytes copies the 16-bit words or widens the 24-bit codes. For recordings where every value is just the signed code times one fixed step, a single pass could produce both the codes and the values. The codes and values written must stay exactly what they are today, and large conversions should not pay for the second pass.

Right now WriteHdf5's chunk callback calls scaler->Scale on the bytes to fill converted.values. If words is set, it then loops over the samples again with LoadLe16 into words16. Otherwise it calls WidenCodes into codes32 using header.cardType(). Either way the same bytes are read twice. The transposing path has already fixed this for the linear case: TransposeLinearColumns decodes each word once into both a code and code × step, and its signed-code logic is moving into a shared helper. The scan-order path should do the same when it can.

I'll ask the scaler for linearStep() once, right after it is built, as a std::optional<double>. Inside the callback, a present step and words together mean a call to DecodeLinearWords with words16 as the code target. A step without words sends codes32 through the 24-bit decode. With no step, the existing Scale-then-copy-or-widen path runs unchanged, because per-column or nonlinear scaling can't be folded into code × step. I'm not folding step into Scale itself: Scale only produces values, and the win comes from writing both outputs from one read. I'm also keeping the step-less branch exactly as it stands, without inventing a decode for it.

Two things to check. First, DecodeLinearWords should probably sit in SampleDecoding.h and be overloaded, or templated, on uint16_t versus int32_t codes. Second, the 24-bit branch assumes that whenever words is false, the codes decode with Decode24 the way WidenCodes would for that card type; I still need to confirm that against WidenCodes. A test should pin down that, for both 16- and 24-bit cards with a linear scaler, the codes and values written match the old Scale-plus-widen output bit for bit, including negative codes and subset-column parts.